Interchange EDLs from some systems wrap an event line that would run past 80 columns. The fields land on one line and the timecodes alone on the next. Today such events are lost as notes, or the first one goes undetected. They should be read as events. A line that still cannot be read should be reported by its line number, not dropped silently.

Today, in interchange lists, a line that starts with a three-to-six digit edit number but fails edlLineIsEdit falls into the LineKind::Note case of takeLine and becomes a note. The first-event probe in detection has the same blind spot. When a system wraps a long event line, the fields sit on one line and the times on the next, so the event is never read.

I will declare three helpers in this header. The first is a cheap shape test for such lines. The second tries the join: it reads the next line, requires it to hold at least two tokens that are all timecodes, concatenates the two lines within kLineLimit, and accepts the result only if edlLineIsEdit does. On failure it seeks back to the end of the first line and restores lLineStart and dwLineEnd, so nothing is consumed. Validating the joined text with the existing edit test is better than writing a looser parser. The third counts lines by reopening the file. A CR ends a line, and so does an LF not preceded by a CR. The count state lives in the handle so that calls in file order make one pass. That needs new handle fields, and probably their initialisation at open still needs a look. An unjoinable line sets EDL_P_UNREAD_LINE once per event and stores the line number in dwEffect. In detection, a successful join counts as the first event, and the existing push-back goes back to the first line.

Tests should pin down three things. A wrapped pair reads as one event. A following line that is not timecodes leaves the file position unchanged. Line numbers come out right for CR, LF and CRLF endings.